Starting the program with a window toolkit option such as "-platform offscreen" makes our command-line parser reject the whole invocation. This blocks running the window headless, for example in automated tests. Single-dash toolkit options, and their values, should pass through untouched, and the help text should say this is allowed.

Right now parse_command_line walks args and recognises --help, --report, --units and --solve. Anything else probably ends up at refuse with an error. That includes "-platform" and the value after it, which the toolkit's application object expects to handle itself. I'll treat any argument longer than one character that begins with a single dash but not two as a toolkit option and skip it. If the next argument exists and does not start with '-', I skip that too as its value. A lone "-" is not long enough, so it falls through to the existing checks. Double-dash options keep their current handling.

One limit of this heuristic: a toolkit flag with no value, followed by a bare word, would swallow that word. Our own options all start with "--", so that word would not be one of ours. The usage text needs a line saying the window takes toolkit options such as -platform NAME. Tests should pin down three cases. "-platform offscreen --report" still yields the report action. A trailing "-platform" with no value is accepted. A following "--units" is not consumed as a value.